On a small screen, the Episode group on the channel window's item tabs takes so much room that the tab's commands are pushed out of view. The group should be folded until someone wants it. It should open by itself when there are episode values, or once when the channel is a podcast. The layout test must still check the group's full contents at their asked-for size.

The layout-language test builds each form on its own and checks that every control gets its size hint. For the episode group it uses the plain build<channel::EpisodeGroup>() helper. Once the group starts folded, a freshly built one shows only its toggle. Its boxes and labels stay hidden, so the test would no longer measure the translated contents it exists to cover. The fix is to build the group unfolded in that entry. I can't use the generic build template for that. I'll use a small lambda instead: it takes the TestHome, makes the group, calls setExpanded(true), and returns it as a unique_ptr to QWidget. I'll also update the comment so it says the window shows the group folded while the test looks at it unfolded.

Other things have to change alongside this. The episode tests that type into the group's boxes on the new tab must first click the toggle, the way a user would. The opened-podcast test should confirm that the group unfolds by itself when the channel has a media base address. It's probably worth a look whether other layout checks, such as the channel window's own entry, need the folded state measured too.